The play-through tests move into the game's run folder by hand and move back only at the end. If a test stops early, every later test runs from the wrong folder. The code also uses POSIX-only calls. Each test should always return to its starting folder, portably.

Today `Play` and each play-through test save the folder with `getcwd` into a 4096-byte buffer, `chdir` to `ZERUKA_RUN_DIR`, run the game, then `chdir` back. The way back is the last step. When a fatal `ASSERT` fires, or something throws in between, the restore never runs. The partner test, for example, still reads its prologues before going home. Later tests in the same binary then start from the run folder. `Play` also hides failures behind the magic codes -100 and -101, and every file pulls in `<unistd.h>`.

I'll add a small scope guard to the shared test header, built on `std::filesystem::current_path`. It saves the starting folder on construction, switches to the run folder, and switches back in its destructor. I'll make it non-copyable so two guards never restore the same folder twice. I'll use it in `Play` and in the soak, story, boss, partner, last-battle and whole-game tests, and drop `<unistd.h>` from all of them but the soak.

A missing run folder now throws, and gtest reports that as the test failing, so the -100 sentinel can go. The callers of `Play` probably compare the result with 0, but that needs a check. Restoring in the destructor relies on the starting folder still existing; that is likely, since the test began there.

The existing play-throughs are the tests here. It is also worth checking that a failing assertion no longer leaves the next test in the run folder.